On the entries grid of the main window, pressing Insert or Delete does nothing. Insert should open the editor for a new entry, and Delete should ask its usual question and then delete the current entry. Delete pressed inside a text field must never delete an entry.

The main window's eventFilter already catches key presses aimed at the entries grid. Some keys trigger ActionEditarFin, and a single digit starts ActionLocalizarFinExecute. Insert and Delete are not handled there, so they fall through and nothing happens. The actions already exist as ActionIncluirFin and ActionExcluirFin, and the delete action probably asks its confirmation itself. So I only have to trigger them from the same grid-only branch and return true. Giving the actions global shortcuts would be the other option, but then Delete in a line edit would also delete an entry. Keeping the handling in the grid filter avoids that.

I accept only plain keys, with the keypad modifier allowed, so Shift+Delete or Ctrl+Insert keep their normal meaning. The test should press each key on the focused grid and check the results. After Insert and Gravar there is one more row. Delete answered with the Sim button removes the entry, and answered with Não leaves the count unchanged. The test should also fail if no dialog appears.